The work-file dialogs for saving and opening a .ptn file carry no window title of their own. They should say what they do, 名前を付けて保存 for saving and 開く for opening. That way they read like the rest of the application's file dialogs, which are getting titles too.

At present ConnectWorkFile builds WorkSaveDialog and WorkOpenDialog as plain QFileDialogs. It sets the object name, accept mode, file mode, default suffix and the .ptn name filter, but never a title. So the user sees whatever generic caption the toolkit or platform supplies, which probably does not match the Japanese wording used elsewhere. The image dialogs ODFile and SDFile are being given explicit titles in the same effort, so the work-file pair should follow. Otherwise the opening dialog for a picture and the one for a work file would read differently.

I set the title right after the object name, using setWindowTitle with a literal string. I keep it static rather than passing a caption through getSaveFileName-style calls, because these dialogs are built once and reused. Nothing else in the setup changes: the filters, suffix and modes stay as they are. A test should check that windowTitle() on each dialog equals the expected string, the way the image-dialog tests now check ODFile and SDFile.